The dance generator keeps its own private copy of the scene camera's eye position so it can turn the dancer to face it. It also passes a bare 512 for the cave texture size. Those values can drift from what the scene and its tests use. The tests now want to check, through the same fixed camera, how the dance and cave are staged. The camera and the texture size should each be defined once and shared.

Right now main() declares kEye{3.0, 9.0, -6.6} in an anonymous namespace. It builds a mutable dance::Stage and then overwrites stage.facingYaw with atan2 of the eye's offset from stage.position, which is why it pulls in <cmath>. It also calls BuildCaveTexture(512) with a literal. So the camera and the texture size live only in this tool. The CPU-side staging tests would need their own copies, and those copies could quietly disagree with the generator. The same literal 512 is also tied to the half-texel inset that BakeAtlas uses, kInset = 1/512.

My plan is to drop kEye and the atan2 line and construct the Stage as const with its defaults. That only works if dance::Stage derives facingYaw from the shared camera definition, probably one in DanceCamera.h. I need to confirm that default gives the same yaw the old expression produced. The texture size moves to dance::kCaveTextureSize, so the generator and the baking code agree. I could leave the yaw computation in main, but then the tests could not reach the same staging without duplicating it. The tests should confirm that he stands on the floor facing the camera and that his soles, kAnkle below the ankle, never sink into the floor.